Closing the main window while auto mode is working through a scan list has no clear, tested outcome. Depending on the moment, the run might carry on to the next sheet, lose a sheet that was already coming in, or leave a scan, converter or viewer running after the workstation has gone. The run should end after the current pass. A sheet that has started to come in is filed with its database line. A scan still waiting for its sheet ends with nothing filed. The next sheet is never scanned, the scanner is left free, and no started program keeps running.

Today the road decides with DeferClose whether a close has to wait. It returns true while a scan command is under way, and the window takes the deferred close afterwards through TakeDeferredClose. There is already a test for Esc while the scan waits, which ends auto mode and files nothing. Closing the window is a different request, though. It can land at any point of an auto-mode pass, and each point has its own risk: a juxscan blocked on a sheet, a sheet half read into Temp/Brevik.TIF, a converter producing the TLC, or the viewer showing the result. I want one rule for all of them, and a test that pins it at each step.

The checks are the same at every step and only the moment of the close differs, so a value-parameterised test over four pass steps fits better than four copied tests. The close comes from the DoEvents hook. On each turn of the pump I test whether the wanted step has been reached, call DeferClose once, and remember whether it deferred. The steps are recognised by what the run has started last and by the card's state. A waiting scan is the last process being juxscan while bit 0x0004 of IntrptStat0 is clear. A sheet coming in is the last process being juxscan with a non-empty Brevik.TIF. Converting is the last process being the slow converter, and viewing is the last process being the viewer.

A few steps need setup so that the close can actually land in them. For converting, I use a script that sleeps a second and then execs file2tlc. For the sheet coming in, I switch the simulated card off fast mode and to line-rate speed so that a sheet takes seconds. For the awaited sheet, I feed the stack with a long delay so nobody presses Start. For viewing, I turn ViewFlag on and use a stub viewer behind FakeViewerWindows.

The assertions follow from the rule. DeferClose is false when nothing is under way. Once the close lands, it defers, AutoModeOn is off afterwards, and TakeDeferredClose yields true exactly once. TEMP001.TLC and its database line exist only if the sheet had come in. There is never a TEMP002.TLC or a leftover $$Scan.tlc, and there are no errors. Exactly one juxscan was started. The process list's ended list must stay empty, so no converter is cut short and no scan is killed by the workstation here. The scanner is free, and the feeder still holds one sheet, or two when nothing was filed.

"No child left" has one edge. A child that has exited but not yet been reaped still has a /proc entry. So I read /proc/pid/stat, take the state character after the last closing parenthesis (the command name may itself contain parentheses), and count Z as ended. A non-positive pid or a missing entry also counts as not running. The test needs QFileInfo for the file size check.

The test will not pass on its own. The runner probably needs a way to end an aborted scan through the channel reset when the window is closing, falling back to a second reset and then to ending the scan itself. The close handler should keep the status window raised while the close is deferred, so a window-level test with Alt+F4 is worth having as well. Both of these still need a careful look in their own files.